The crash-recovery check only confirms that each card 1..n is present, that no key is 0 or repeated, and that the trigger is active. It does not confirm that cards can still be found the way the program finds them, through the key indexes. A damaged index after a crash could go unnoticed. The check should also catch a card that cannot be opened by its key, and a newest key that reads wrong.

Right now `check` runs a query on `IBQuery1`, reads every key into a set, and reports a card as gone if it is missing from that set. That only proves the rows exist in a plain scan. The program itself opens a card through the key's index, and it reads the newest key after a new card through a descending index. So a crash that leaves an index out of step with the table would pass this check. I want to go through the program's own paths, `cards::fetchCard(dm, key)` for each key that is present and `cards::newestKey(q)`, so the check tests what users actually hit. Writing separate index queries here would risk drifting from the real code.

Once the row count is taken I close `q`, because `newestKey` and `triggerState` reuse the same query object, and `fetchCard` may touch the same connection. I call `fetchCard` only for keys that are in the set, so a missing card is still reported once, as gone. The newest key is compared to the maximum of the set, and only when the set is not empty. That comparison needs `<algorithm>` for `std::max_element`. Each fault gets a distinct message, so a failing run shows which index broke.